Sending a long MIDI message on the output port waits for the driver to mark the header done by checking the flag every millisecond. That costs wakeups and adds up to a millisecond of latency per SysEx frame. I want the port to be able to sleep until the driver says the header is done, when the driver can signal that, and to keep polling when it cannot. Nothing else about a send should change: the timeout, the reset and unprepare after a timeout, and a close ending a send under way must all behave as they do now.

Today `CDxMidiOut::Open` always calls `midiOutOpen` with a zero callback and `CALLBACK_NULL`. `Transmit` prepares the header, sends it and then polls `MHDR_DONE` with `Sleep(1)` until the flag is set, the port's `closing_` flag is raised, or the send timeout passes. On timeout the port resets and unprepares, and a close during a send makes that send return false. Polling works but sleeps in 1 ms steps, so each frame can finish up to a millisecond late and keeps a thread waking up while it waits.

The driver abstraction can set an event when it marks a header done. I make this opt-in per port. The default stays polling, so nothing changes for existing callers, and `SetSendWait(SendWait::kEvent)` chooses the event. I check `midiOutSignalsDone` for the device, because not every driver offers the event, and where it is missing the port quietly keeps polling. The choice is fixed at `Open`, so a setting made while the port is open takes effect at the next open. I could have switched on the event for every driver unconditionally, but a driver that never sets it would then leave sends stuck until the timeout. Falling back to polling avoids that. `WaitsOnDoneEvent` reports what the open port actually does, so tests and callers can see it.

The port owns the event, a `ReplyEvent`, and passes its address as the callback value with `CALLBACK_EVENT`. `BeginSend` hands out `openedWithEvent_` together with the handle under the state lock, so a send uses the mode of the handle it holds. I move the wait into `WaitDone`, which the normal path and any post-reset wait can share. `ignoreClose` lets the wait after a reset carry on even while the port is closing. The wait keeps the same deadline and the same checks of the done flag and the close. Only the way it sleeps differs: on the event it waits at most until the deadline, and it reads the flag again after every wake.

Several edge cases need care. A signal left by an earlier message must not end the next send early, so the flag is the truth and the event is only a hint. For the same reason `CloseLocked` resets the event after `midiOutClose`. A close has to wake a sender asleep on the event, so it sets the event right after raising `closing_`, before waiting for sends to drain. Short messages have no header and produce no signal, so they are unaffected.

The test double needs a way to say whether the driver signals done, and the virtual bus needs to actually set the event after setting the flag and to reject `CALLBACK_EVENT` with no event. That is covered separately.

The tests need to pin down several things. The open flags and callback value must match a table covering the poll setting, a driver without the event, and a driver with it, and a send has to succeed in each case. With the event, a send must block until completion and then run prepare, long message and unprepare in that order. A send that times out must reset and unprepare, leave nothing pending, and the next send must still work. A close mid-send must end it with false, with reset, unprepare and close at the end of the call log, and later sends must fail without touching the driver. A stale signal from a completed send must not end the next one while its header is still pending.